When channel 16 has a note that the speech will not sing, nobody finds out until the song is played and the note stays silent. Loading a source should warn about such notes, and the warning should be based on how the speech sequencer actually steps, not on a separate guess that could drift from it. The check runs on the loading side, such as the plugin's worker thread. Playback must not change at all: the rendered sound stays sample-for-sample the same.

Today speech_tick does two jobs in one function. It advances the sequencer: it returns early while wait_note_off or wait_note_on is set or text_pos is null, reloads step_counter from the speed, reads phonemes, and returns early at a "!" or "_" after stepping text_pos past it. It then works out the target coefficients from g_speech.frames by the x^(dominance) glide. A load-time check that notes whether channel 16 will sing only needs the first job. Copying the stepping into the checker would let the two drift apart, and a flag on speech_tick would put a branch in the audio path. So I am splitting it. speech_step holds the stepping and returns false at exactly the two places that used to return early, and true otherwise. speech_tick calls it and only glides when it returns true, so playback follows the same path as before. I declare speech_step in the header with a note on what false means.

Both functions need the speed with 0 treated as 1, so that guard and its comment move into a small speed_of helper. speech_tick now reads the speed after stepping instead of before. This only matters if read_phoneme or anything else in the step changes sp.speed, which I still need to check. A test should load a song whose channel 16 sings, expect the "channel 16 will not sing this note" warning in the host log, and require the render to match the reference with no first difference.